Today the Windows-1252 check asks about each line on its own and stops at the first line it refuses, so a line is judged without the rest of the file. That goes wrong where only the whole file can tell. A "×" or an accented capital followed by a no-break space, as a web page pasted into a Windows-1252 table leaves it, also reads as a UTF-8 letter of another script. Whether that line is DOS text depends on the other lines. The caller should weigh all such lines together and then say which line, if any, to name and why.

Right now `LeitorLinhas::decide` calls `a.naoCp1252(v)` on a line when three things hold: the line holds a byte that is no UTF-8, it holds nothing that only UTF-8 makes, and no answer has come yet. The first non-empty answer is kept with that line's number. It is used when the reading turns out mixed, and again when the file is decided Cp1252 or left undecided. After that first answer no further line is asked about. So the caller never sees the context it needs. The pair made of "×" and a no-break space, or "É" and one, is plain Windows-1252 in a file whose other lines hold bytes that are no UTF-8. Alone, or beside a real letter of that script, it is something else. A verdict on one line cannot tell these apart.

I want the callback to hand back a weighing object, `PesoCp1252`, made fresh for each decide. That object is fed every qualifying line in file order through `pesa`, and it answers once through `porQue` over all the lines fed so far. A plain per-line function that collects answers would still judge each line blind. Keeping every line's bytes in the reader would cost memory for something only the caller understands. With the object, the caller keeps whatever state it needs. The reader only keeps a count of weighed lines. It stores line numbers only for lines where `pesa` returned true, meaning the answer may name them. That keeps the table small, and `porQue` names its line by its order among the weighed lines.

The answer is taken at two points. One is where the reading turns mixed, before the mixed refusal, so the Windows-1252 reason still comes first. The other is after the loop, when the decision is Cp1252 or undecided. It is not taken for a UTF-8 decision. On the mixed path the current line is fed before `indicios.soma`, so it is counted in the answer. Lines holding both kinds of evidence are still not fed, as before. If `porQue` names an index that was never stored, `nomeaveis.value` gives a default line number. The contract in the header says to name only lines flagged true, so the caller must keep to that.

Besides this file, the header needs `PesoCp1252` with a redefined `PorQueNaoCp1252` and updated constructor docs. Callers and the existing test that refused every line need rewriting to the new interface. The import side probably needs its own weighing of the no-break-space pair, which still needs a look.

Tests should cover a grid. The axes are the sign, what stands before it, what follows the no-break space, and where else the file holds bytes that are no UTF-8, run with and without the dictionary. They should check that a glued pair follows such bytes to Windows-1252 as written. They should also check that a real letter of that script beside Windows-1252 bytes is refused as mixed, and that an undecided pair stays undecided.